Float searches served by the ordered index treat stored NaN values differently from the track matcher. The matcher takes a stored NaN as equal to any number and less than any number; the index leaves it out of both results. The two paths should return the same rows for the same query.

Today the ordered index puts NaN values before all others. For an equal search, collectMatchingKeys adds only the keys equal to x. For a less search, it adds the range from lowerBound(-infinity) up to lowerBound(x), which starts after the NaN entries. So row 5 of the FloatOperators table, probably the stored NaN, never shows up. The track matcher, per its documented behaviour, counts that row as equal to x and less than x. I keep the matcher's rule and make the index follow it, rather than change how the matcher compares. To do that, the equal case also adds the keys equal to quiet_NaN, which relies on the comparator grouping NaNs together. The less range then starts at m_ordered.begin().

Some cases should stay as they are. A NaN search value still returns early and finds nothing. Not-equal uses v < x || v > x, which a NaN fails. Greater starts at upperBound(x), past the NaN entries. The similar range and "at least" should still exclude NaN, though I want to check them. In the test, equal 2.5 and 2.4 and less 122.5 should now include row 5, while the NaN-search and not-equal expectations stay the same. The header comment should record the matcher's rule.